When telvane-cli cannot open its local discovery socket, it exits with 1. That is the same code a script would read as a device failure, so callers cannot tell "my machine's socket broke" from "the device refused or didn't answer". Local socket failures need their own distinct exit code.

Today RunEnumerate takes a vector of raw strings like "--adapter" and an address, and parses them itself. Any runtime trouble, including a socket that won't open, collapses into EXIT_FAILURE_RUNTIME, which is 1. The exit codes are being reworked into one scheme shared by every command. In it, 1 becomes EXIT_DEVICE, meaning the device refused, did not answer or was not confirmed. EXIT_SOCKET (4) covers the local socket failing to open, bind or be used. Parsing also moves into ParseCommandLine, which produces typed ENUMERATE_ARGS, so RunEnumerate now takes that struct.

This fault test pulls the adapter's address away before enumeration. It then checks five things: the open fails with SOCKET_FAILED, the old socket is gone too, the exit code, stderr still carries "Socket Initialization failure", and the simulator receives nothing. I'll build ENUMERATE_ARGS with adapter set directly rather than going through strings. The expected exit code becomes cli::EXIT_SOCKET, so the test pins the distinction that matters to scripts: this was a local failure, not the device's answer. Other callers of RunEnumerate probably need the same argument update.